Some async socket tests are timing-dependent. They fail on loaded or slow machines. The segmented-delivery helper sleeps for a fixed short interval between pieces and assumes the client has consumed each one by then. When that assumption fails, pieces merge into one segment and the test checks something other than what it means to check. The disconnect-after-data test issues its first read only after the peer has written and disconnected, so it can race the incoming bytes. I want these tests to be deterministic and to exercise the intended ordering every time, without a slower suite.

Today the fixture's static sendInSegments writes a piece, flushes, and then waits a fixed 15 ms before sending the next one. Its comment says the next piece goes only after the client has taken the previous one, but nothing checks that. On a busy machine the client's serial queue may not have processed the first piece inside 15 ms, and then two pieces arrive together. Tests such as the three-step head/length/tail read, the buffered readToLength, and the partial-read-then-disconnect test all depend on real segment boundaries. They can pass or fail for reasons unrelated to the code under test.

The better condition to wait for is the client reporting what it read. Before each write I note the combined count of ReadPartial and Read events in the recorder. After the flush I wait with QTest::qWaitFor until that sum grows, with a 1000 ms cap so a piece that legitimately produces no event can't hang the test. Every piece in these tests should produce either a partial report or a completed read, because a read is already pending when sendInSegments runs. Reaching the recorder means the function can no longer be static, so call sites change from Fixture::sendInSegments to f.sendInSegments. I ignore the qWaitFor result on purpose, because the QTRY assertions that follow are what judge the outcome. The "NEXT" tail in the buffered test is interesting: it arrives with the bytes that complete the 10-byte read, so the event still fires on the first Read.

The disconnect test has a different race. It writes "one\r\ntwo\r\n", disconnects, and only then calls readToDelimiter with tag 1. The bytes and the EOF may reach the socket before the read is queued. I'd rather pin down the case where a read is already waiting. So I issue the read first and then call f.queue.sync with an empty block, which guarantees the read is pending on the session queue before any byte arrives. The delegate chains the tag-2 read from the tag-1 completion as before.

The tests should pin down the expected reads and the ordering. That means "HEAD 5\r\n\r\n", "hello", "tail\r\n" in the segmented test, and the buffer sizes seen plus "SAVED0123456789" in the buffered one. It also means "one\r\n" and "two\r\n" before a single Disconnect, and exactly one ReadPartial before the disconnect in the last test. The one-second cap only bounds a stuck wait; it doesn't replace those assertions.